Switching the interface language through the Chinese/English menu leaves parts of the main window behind. The status panels, such as " 梯形图" and " 就绪", keep the language they were written in. The recent-file item does not show a caption in the new language when no last project is recorded. When the language file is missing or unreadable, the error is reported, but the menu still marks the new language and that choice is saved, so the window ends up half switched.

After a switch, everything the main window writes itself should read in the new language. A failed switch should change nothing and leave the window in the language it was in.

Today the language items' handler checks the chosen item, saves `settings_.chinese` from it, and calls `Button1Click`. That applies `UseQtTranslations` and `SetInterfaceChinese` first and imports the language file only afterwards. So when the import fails, Qt's texts have already moved to the new language. The item stays checked and the setting is stored, yet the form texts stay as they were. The status panels are filled once with `setText(Tr(...))` in places like `FormShow`, `Timer2Timer` and `Timer1Timer`, and nothing writes them again when the language changes. The recent-file item is set straight from `settings_.lastFileOpenItem`.

My fix is to have each panel remember how to make its text, not the text itself. `ShowStatus` will take a function returning a `QString`, with a Chinese/English overload built on it. The main window keeps one such function per panel and calls them all again after a language change. I prefer this to storing a Chinese/English pair, because some panels may be built from live state. A function covers that case, and the pair covers the common case. An empty function gives an empty panel. `ShowReady` wraps the ready text and also clears `readyCountdown_`, so the timer paths and the explicit reset agree. The recent-file caption gets its own method: it shows the setting when that starts with "&1 ", and "最近文件"/"Recent file" otherwise.

`Button1Click` will import the file first and return false on failure. On failure it builds the message in the language that was asked for, puts the items back to `chineseInForce_`, and re-applies that language's Qt texts, interface, caption and panels. The handler then skips saving the setting. Text changes can also widen the port panel's message, so the status row should re-place its panels on a layout request, not only on resize.

Tests should pin down three things. Panels 0 and 1 are rewritten after a switch. A missing file leaves the checked item and `settings_.chinese` unchanged. The caption falls back correctly in both languages.